When several engines run in the same process, each one runs its network on its own, with no coordination between them. They compete for the machine, and an engine played at a short latency (Low) can end up waiting behind an engine played at its own, later latency (Standard) just because the Standard one asked first. The Low engine then misses the moment its stems are due. Network runs should take turns across the whole process, and the run whose stems will be played soonest should go first, whatever order the requests arrived in.

Today each InferenceFlow hands its input to a worker thread, and that thread calls the network's run as soon as it has a full block. The only care taken is over thread priority: the worker sits a few nice steps below the thread that built the engine and never uses a real-time policy. Nothing links one engine to another. Two engines in one process both run at once, and if they are held back anywhere, the order is arrival order.

Arrival order is the wrong key. A Low engine's output is needed within a short latency, while a Standard engine's output is played seconds later. When both want to run, the Low run should win even if it asked second. Thread priority can't express this. A nice value is fixed per thread and says nothing about when a block's output is due, and raising it would go against the rule about never competing with the host's audio thread. So I want one scheduler shared by the whole process. It hands out turns, with a limit on how many runs can go at once, and it chooses among waiting runs by the time their stems will be played. Each engine works that time out from its own latency. This is why the InferenceFlow constructor needs to accept the latency it will be played at.

A few edge cases matter. A worker that is waiting for a turn has to stop waiting when its engine shuts down, so the wait needs to watch the stop flag. Otherwise a destructor could hang behind another engine's long run. The turn should be an object that gives itself back when it is destroyed, so a run that fails or throws still frees its slot. The concurrency limit is a setting for the whole process, so anything that changes it, tests included, has to put it back afterwards.

To test the ordering without relying on sleeps, the test itself takes the only turn first. A small helper sets the concurrency to one and restores the old value when it goes out of scope. The test holds the turn in a std::optional so it can release it at a precise point. Both engines use a pass-through network that records its id under a mutex, so the order can be checked afterwards. The Standard engine gets its input first, and the test waits until the scheduler reports one waiting run. Then the Low engine, built with low.latency from streamTiming, gets its input, and the test waits for two waiting runs. Counting waiting runs means the scheduler needs a way to report how many are queued. That count is how the test knows both requests are in the queue before it lets anything run.

The test should pin down three things. While the test holds the turn, no network runs at all, so the order list must still be empty. Once the test releases the turn, both engines do run, and it waits for this with runWithDeadline and hangLimit so a broken scheduler fails the test instead of hanging it. Finally, the first entry in the order list is the Low engine's id, even though that engine asked second.

The input length comes from earliestLatency with realtimeFramesPerRun, so that one send fills exactly one run for each engine. The rest of the work is outside this test file: the scheduler itself, the worker asking it for a turn before each run, and the new latency argument to the engine. All of that needs doing and checking alongside the test.